Every run of the command-line tool sets up the options and handlers of all its commands, even though a run only ever uses one. Only the command actually invoked should be fully set up. Top-level help must still list every command with its description.

Right now AddCommands calls each Add*Command in turn, and each one creates its subcommand, builds its request or options object and registers every flag and callback. That happens for all eight commands before app.parse runs. So setup work for check, compile, deploy and the rest is done even when the user only asked for batch. Shared helpers such as AddGenerateFlags and AddLevelCompileOptions probably make this more than trivial. I will pass the first argument, argv[1] or empty, down through AddCommands. Each Add*Command still calls add_subcommand, so the name and description stay registered. It then returns early unless a small helper, IsNamedCommand, finds that the subcommand's name matches that argument.

I am not building a lazy-initialisation scheme with per-command factories. That would be a larger change. Keeping add_subcommand before the check is what keeps the top-level listing whole. One edge case is that a lone `--help`, or no argument, leaves every command without its options, so the listing shows names and descriptions only. Another is that `batch --help` still works, because batch itself comes first on the command line. A test should check two things: the named command still parses its flags and runs its callback, and top-level help still names all eight commands.